When a resumed download finds that the server's file has changed (the stored validator no longer matches), the client starts over with the new file. If the process dies partway through that switch, the next download can pick up the leftover partial file and its saved metadata and append new bytes to the old file's beginning, producing a corrupted, stitched book. Whatever moment a crash hits, the next download must end with exactly the new file and never keep old bytes. The tests should prove this by crashing before every file step in turn.

Today a leftover 42.bnf.part and a 42.part.json recording the URL and the old validator make the downloader send If-Range with that validator. When the server answers with a fresh full body because the ETag changed, the existing test already checks that progress restarts at 0 and the cached 42.bnf ends up equal to the changed content. That test only covers an uninterrupted run. Nothing checks what the disk looks like if the process stops between the steps that discard the old part and record the new validator.

The danger is ordering. If the new validator reaches the metadata before the part file is truly emptied, or if the truncation sits in the OS cache and is lost, a later run sees the old prefix paired with the new validator. It then asks for a range from the server, gets a 206, and appends new bytes after old ones. The fix I plan is to empty the part file and make that emptiness durable with a flush before any new body bytes or new metadata depend on it. Only after that should the new validator be stored and the body written. At every instant, the disk should hold either the old part with the old validator, which the server will reject, or an empty or new-only part.

I could special-case a few crash points by hand, but that would only test the spots I thought of. The code already routes every file operation through platform::setFileFaultHook, with a FileStep and a path, for the fault-injection tests. So I will write a small RAII helper in the test. It installs a hook that counts steps whose path lies under the cache folder and throws a Crash type on step number crashAt. A throw stops the download right there, and no later disk work happens, which is close to a killed process. With crashAt set to 0, it only counts. The counter is a shared atomic so the hook's lambda can outlive any copy concerns. The destructor clears the hook.

The test first runs one clean download under the counter to learn how many steps the switch takes, and asserts there are more than 10 so it is really exercising something. Then, for each k from 1 to that count, it recreates the old part (200000 bytes of the old book plus metadata with validator "old"). It crashes at step k, expects the Crash exception, then downloads again with no hook. That download must return DownloadDone, and the cached file must equal the changed bytes. The k value goes into the failure messages so a broken step is easy to find.

The extra durability flush changes an existing expectation. The data-driven fault test that makes Flush fail with EIO on call 1 would now hit the flush of the emptied part, not the finished body's flush. It needs to target call 2 to keep testing "Dosya diske yazılamadı" on the finished body with cutShort false. I should also check whether other injected-fault rows count writes or renames that the new ordering shifts. The write row uses call 2 and the rename row call 1, and both probably still land on the same operation, but that needs a look.

Edge cases to watch: a crash before the very first step must leave the old part usable and must still be rejected by If-Range. A crash after the part is emptied but before the metadata is rewritten must not make the next run send a range request for zero bytes in a way the server mishandles. A crash between the final flush and the rename must leave a complete part that the next run finishes or replaces cleanly.